Entity writes can still run outside a transaction. Create, Update, UpdateFields and Delete on the entity handlers take an optional modifier, and when a caller leaves it out the write goes straight to the single writing connection. If that happens inside a running transaction, which holds that connection, the write waits on it and never finishes. Callers also have to build a modifier by hand to join a transaction. Every write should go through a transaction that the caller names, so that a write sitting beside a transaction and blocking on it cannot happen.

Right now each write method on EntityHandler takes an optional HandlerMod pointer, copies it through modDefaulting or starts from a blank HandlerMod, fills in columns, utilities, table name and id, and calls the matching Handler method. A write joins a transaction only when the caller built a HandlerMod with the Tx in it, as the create-with-event and update-with-event helpers do inside InTx. If a caller drops the argument, the write goes to the connection directly. Handler's InTx comment says there is one connection and the transaction holds it. So a write made without the mod inside someone's InTx body waits on a connection that will not be freed until that same body returns. Nothing in the types stops this. It is only a convention.

I'll make the transaction a required parameter and pass it as dbapi::Tx& to Create, Update, UpdateFields and Delete. The Handler write methods take it the same way, and InTx hands its writes a reference instead of a pointer. I considered keeping the HandlerMod pointer and rejecting a missing Tx at runtime, but that only turns a hang into an error, and callers would still have to remember to build the mod. A reference parameter makes it impossible to write beside a transaction and removes the optional mod completely, so modDefaulting goes. Callers no longer pass anything but fields, so each method starts from a fresh HandlerMod.

While doing this I'll flip the relationship between Update and UpdateFields. Today UpdateFields sets Fields and forwards to Update through the mod. With the mod gone, UpdateFields becomes the body and Update calls it with an empty field list. That keeps the "all fields for an empty list" meaning without sneaking the field list through a parameter.

Everything that calls these methods has to change with it. LogHandler's Create and MustCreate need the same signature. The event helpers can pass their tx straight in instead of building write and record mods. Test helpers that stored an entity on its own need a small wrapper that opens InTx and creates inside it, and the wrapper should read the new id from the entity itself. There are probably other callers of Create, Update and Delete across the services that need their own InTx. I still need to find them all.

The entity handler tests need a transaction to write into. The fixture can begin one before anything else runs and clear the recorded SQL afterwards, so that only the writes show up. The tests should still check the exact statement text and arguments for create, each UpdateFields case and delete, that a new id comes from the database and not the preset one, and that Update on an unsaved entity still raises "Id is not set".